When the window first opens and no log is loaded yet, the chart's value axis still shows numbers along its default 0 to 1 range. Those numbers mean nothing, because there is no value to read on the axis. The axis should carry numbers only once a log with data is shown. The test should confirm this from the very start, not only after an empty log has been opened.

In SlotChart's constructor, axisY_ gets a label format, a font and a range of 0 to 1, and is then attached to the chart. Nothing hides its labels, so a freshly built window shows 0 to 1 tick numbers before any log is open. The existing test only checks labelsVisible after a real log has loaded (expect true) and, probably, after empty.log (expect false). Whatever code switches the labels off for an empty log and on for real data probably never runs at construction. The simplest fix is to start the axis with its labels hidden in the constructor. The code that turns them back on when data arrives still needs a look to make sure it does so for every non-empty load.

In the test, I move the numbered lambda to the top, before the first OpenLog, and expect it to be false there. That pins the initial state. The later checks stay as they are: true after second.log, then the empty.log case. Together they cover off, on, off.